Listing commands (ls, del, del -inclversions, rmupl) fail against services whose next-page markers are opaque tokens rather than key names. moto, for example, sends a hash. Today a truncated page is refused as soon as its marker sorts before an entry it lists, so these listings never get past the first page.

A marker should go back to the service exactly as it came. The "would list it again" protection should still hold. When the next page repeats an entry, or lists one before the last entry already listed, it should be refused with a clear message, and nothing from it should be shown or acted on.

Right now, when a truncated page arrives, its reader compares the NextMarker (or NextKeyMarker) with the entries on that same page. Keys and folders compare by bytes, versions and uploads by key, and parts by number. If any entry comes after the marker, the page is refused with "The reply could not be read: it lists the key 'd/a', which comes after its NextMarker 'a': the next page would list it again." This assumes the marker is a key name. A service is free to spell it however it likes, and moto's is a hash such as 9a22796aad83ae456a870d216d499ab2. That hash sorts before "d/a", so a well-behaved listing is refused on its first page.

I can't tell a key-shaped marker from a token by looking at it, so there is no point trying to relax the comparison for tokens only. The marker has to be treated as opaque and sent back byte for byte, URL-encoded when it goes into the request. The tests expect requests like kObjects + "&marker=" + hash, and for versions "&key-marker=…&version-id-marker=Zm9v&versions".

The protection then moves to where it can be checked honestly, on the next page. The command-level code already refuses a page that starts over, under file_err:1359, and I'll extend that check. Every entry on a next page must come after the last entry of the page before. A repeat of that last entry is worded "it lists the key 'd/b' again." An entry before it is worded "it lists the key 'd/a0', which does not come after 'd/b'." The folder case works the same way ('d/r/' after 'd/s/'), and versions and uploads are named by id and key ("version 'v2' of 'd/b'", "upload 'u2' of 'd/b'"). The prefix for all of these becomes "The service sent a listing page that does not go on from the page before: ". That means the existing starts_over message in the loop test also gains "the key".

To give the page reader and this check the same wording, I'll move the entry-kind table, the field lookup and the quoting out of the reply-document code into a shared header, and use its quoting helper (QuotedListingText) in both places. The reader-level test that pinned "no entry after the next marker" gets rewritten. It should now say that the marker goes back as it came, whatever it sorts against the page's entries, with helpers for keys, folders, versions, uploads and parts.

There are some edge cases. A page whose marker does not move on but lists something new is no longer refused on arrival. The same marker is asked for again, and the repeated page is then refused as listing 'd/zz-mango' again, so that loop case now expects three requests. Version and upload markers carry a second token (Zm9v), which also has to pass through unchanged. Deletion must not start on a partly listed set: del and rmupl act only once the listing ends. Since a refused page ends the listing with an error, nothing is deleted at all.

The command test I'm rewriting should pin all of this down. The first page is accepted with a hash marker, and the exact second request carries that marker. Each refusal message is checked. Nothing from the refused page ("d/c", "a0", "r/", upload ids) appears in the output, and neither do "Deleted" or "Removing". I'll drop "1B" from the forbidden parts, because the check now targets what comes from the refused page specifically.